The transport buttons (play, pause, swap) take their icons from the desktop's icon theme. On some desktops and palettes those icons come out as full-colour images that ignore the palette, so they look wrong or are hard to see on dark themes. The buttons should show clean monochrome symbols in the button text colour, readable on both light and dark palettes, with a dimmed look when disabled. When no monochrome symbol exists, they should still fall back to a usable icon.

Today `themed` asks `QIcon::fromTheme` for the plain name and falls back to the style's standard pixmap. That gets the theme's full-colour icon, which is drawn in whatever colours the theme ships with, so it clashes with or disappears against some palettes. Most freedesktop themes also offer a "-symbolic" variant, a single-colour glyph that is meant to be recoloured. So I try `name + "-symbolic"` first and recolour it to `paletteOf(widget).color(QPalette::ButtonText)`. To do that I render pixmaps at a set of common sizes (16 through 64), fill each one with SourceIn composition so that only the alpha shape keeps the colour, and add it as the Normal mode. I also add a copy at reduced opacity as the Disabled mode. Qt's automatic disabled rendering probably would not suit a tinted glyph. I skip sizes that come back null. If the result is still empty, I fall through to the coloured theme icon and then the style fallback, as before.

One catch is that the colour is sampled once, so a palette change at runtime won't recolour existing icons. That is probably acceptable for now. For the symbolic names to resolve on desktops whose theme lacks them, the fallback theme should always be Adwaita rather than only when none is set. The play button's icon size should also become a square fixed size that suits the symbolic glyph. A test should check that a symbolic icon comes back tinted in the ButtonText colour, that its Disabled pixmap is faded, and that a missing symbolic icon still falls back.